The two face-cache refreshes on PolySoup, UpdateFaceNormals and UpdateFaceAreas, each carry their own copy of the same parallel loop. Each copy skips deleted faces, catches std::bad_alloc per iteration, reports once after the loop and returns -10. The two copies can drift apart. The same duplication exists in the fold detection and correction entry points, which both refresh normals and areas, run detection and count the folded faces. I want this shared behaviour written once, with status codes, error messages and results left exactly as they are today.

Today UpdateFaceNormals and UpdateFaceAreas loop over ids from 1 up to faceTableSize() under an OpenMP parallel for with static scheduling. Each iteration skips faces marked deleted and writes only to its own face: StorePoint into f.normal or StoreDouble into f.area. Any bad_alloc is caught inside the iteration and folded into a failed flag with an OR reduction. After the loop, a set flag triggers ReportOutOfMemory with a method-specific prefix and a return of -10. The bodies differ only in the per-face computation and the prefix string.

I'll pull the loop into a function template in an anonymous namespace. It takes the face vector, the message prefix and a callable applied to each live face. The callable is templated, not a std::function, so the per-face call stays inlinable inside the hot parallel loop. The try/catch stays inside the loop body, because exceptions must not escape an OpenMP region. The lambdas capture this so they can still call FaceNormalFromCoordinates and FaceAreaFromCoordinates on the soup.

One detail needs care. The bound becomes faces.size() rather than faceTableSize(). I need to confirm those agree for faces_, probably the accessor just returns that size. Starting at 1 still skips slot 0.

On the fold side, DetectFoldedPart and CorrectFoldedPart both run normals, areas, detection and the count. I'll move that sequence into DetectAndCountFolds, taking an existing FoldBreaker, and declare it in the header. That way CorrectFoldedPart can keep using the same fb for correction. Each caller keeps its own try/catch and constructs fb itself. CorrectFoldedPart still returns early on a nonzero status and still clamps positive correction results to 0.

Tests should check four things: normals and areas match the per-face Calc results, deleted faces are untouched, the fold count is unchanged for both entry points, and an allocation failure still yields -10 with the original prefix.